User-facing error texts are scattered across the code. The container check writes its own "invalid", "bad CRC", "not enough memory" and version-mismatch messages straight to the stream. Callers that read a file repeat the same choice between "read failed" and "ended early". All of this wording should live in the shared messages module so it stays consistent and can be tested in one place. The format's exact wording must not change.

Today the container checker has local helpers (report_invalid, report_bad_crc, report_no_memory, report_version) that stream text directly to an ostream. The patch creator picks between msg::read_short and msg::read_failed inline, based on whether read_at returned a value. I want the messages module to own all of these as functions that return strings, like its existing ones. I'll add container_invalid, container_bad_crc and container_no_memory, each taking the kind name ("CDT" or "CDP"), plus version_mismatch. I'll also add a read_error that takes an io::ReadStatus and the io::File and chooses between read_failed and read_short. The header then needs common/read_status.h and a forward declaration of io::File.

The tricky part is the version text. The bytes are written raw as chars, and when the first byte is zero the second is replaced by '\0'. Streaming a char '\0' into an ostream emits a NUL byte, and appending it to a std::string keeps it. So building the string with += preserves the output byte for byte, where a C-string concatenation would cut it short. The checker's call sites then just do out << msg::..., passing kind_name(kind) and the header bytes at 8 and 9. Tests should pin the exact texts, including the version case with major 0, where the minor byte must show as a NUL. They should also check that read_error picks the failed text for ReadStatus::failed and the short text otherwise.